The chapter list window of each lesson's chapter editor reaches back through module-wide hooks: it reloads the learning screen through a module callback, and it picks its chapter dialog by switching on the module id. The learning screen that opens the list should reload itself once the list closes, however it closes, and each lesson's list should open its own dialog, as the entry list already does.

Today the `ChapterListWindow` constructor connects `QDialog::finished` to `call(m_module.windows.reloadScreen)`. The header comment says the screen reloads "however it closes". `AddSbClick` and `ModifySbClick` get their dialog from the free function `createChapterDialog(m_module.id)`. So the list window depends on a screen-reload hook stored in the module, and on a lookup keyed by module id. The entry editor already avoids the second kind of lookup. Its subclasses override a pure virtual `createDialog`.

I'll give `ChapterListWindow` the same protected pure virtual. `TZJFORM`, `TXSZJForm` and `TXyyZJForm` will each create their own dialog global through `lum::createWindow`. Then I'll drop the free function from the dialog header. I'll also drop the `finished` connection. The learning screen that opens the list should reload after it returns from the list, and it probably needs changing to do that. Its opening path still needs a look. That covers both the quit button and a window-manager close, because both end the modal run. The chapter dialog closing must not count as a reload.

The test should create each lesson's screen and count `modelReset` on its entry view, `ListView1` for literacy and `Tree1` otherwise. It should close the list both ways and expect exactly one reload, with none before closing.